A sync plan can be built even when the two walks reach the same folder from both sides. This happens when Folder 2 holds a symlink or a mount that leads into Folder 1. In that case, mirroring or updating would rewrite the source through the other side, and the plan should be refused with a message that says which folder is the problem. Separately, the time comparison treats a whole-second timestamp on one side as matching any time within that second. That hides real differences, and it should stop.

Today Frame builds the plan's roots and per-side folder spellings and may set plan.refused. The refusal we already have catches nested roots by path: NestedFolders and Below compare strings. A path check cannot see a symlink inside Folder 2 that points at Folder 1, because the walk follows it and lists Folder 1's contents as if they belonged to side 2. The walks already record a FileStamp per folder in folderStamps, with dev and ino. So I collect side 1's (dev, ino) pairs into a set and look for any side 2 folder with the same identity, skipping ino == 0 since that means the identity is unknown. When I find one, I name that folder2 path in the refusal text. I only fill refused if nothing set it earlier, so the more specific existing reason wins. Comparing identities is more reliable than resolving links to paths, and it covers bind mounts as well as symlinks.

In TimesAgree, the branch that accepts a pair whenever one side is a whole second and both fall in the same second is too loose. A copy with 10 s and one with 10.0000007 s are different files by the nanosecond rule. Coarse filesystems are already covered by `step` and by the TwoSeconds tolerance, so I drop that branch.

Tests need to pin down two things. First, a link from two/ to one/ must make a Mirror2 plan refused. Second, the whole-second case must now return false, and the old pair that was a whole second on one side but fell in the next second should drop from the table. The accompanying trash changes in other files, where Prepare moves to the moment of acting and leftovers go to the trash, travel with this work and get their own test for a trashed leftover.